The private nested scan-request struct in PrinterBloc carries a leading-underscore name that repeats the enclosing class context. It is awkward to read and out of step with other nested types such as ScanResult. It should get a plain name with no change in behaviour.

Right now PrinterBloc declares a private nested struct called _PrinterScanRequest. It holds the kind, a label and a timeout. _scanRequestFor returns it as an optional, and _scanRequest takes it by value. The "Printer" prefix is redundant inside PrinterBloc. The leading underscore is unusual for a type, since the sibling nested type ScanResult has no underscore. The underscore convention seems to be used for private member functions here, not for types. I'll rename the struct to ScanRequest, which matches ScanResult and reads well qualified as PrinterBloc::ScanRequest.

This is a pure rename. Every use has to move in lockstep: the header declarations of _scanRequestFor and _scanRequest, and in the implementation the out-of-class return type, the two aggregate initialisations for network and USB, the local optional in _onScanRequested, and the _scanRequest definition. I should grep the rest of the project for any leftover reference to the old name. Behaviour does not change, bluetooth still yields nullopt, so the existing scan tests just need to compile and pass.